The package resource tests build their test carriers by copying the test executable itself and adding the package to it as RCDATA 100. They also read the real installer's resource size directly with FindResource and SizeofResource. This makes them depend on how the test program is built and linked. It also keeps a private resource-writing routine here that other tests likely need too. Carriers should be copies of the real installer with its package replaced by the test's own package. The expected resource size should come from the same shared helpers the other installer tests use.

Today `Carrier` has a private `withPackage` that copies `ownPath()` to `carrier.exe` in the temp folder. It then opens the copy with BeginUpdateResourceA and writes the package as type 10 (RCDATA) under `PACKAGE_RESOURCE_ID` with a neutral language. On any failure it returns an empty string, and that empty path only shows up later as a null module from LoadLibraryExA. The real-installer test finds the resource on the loaded module by hand to get the expected size. So there are two ways of dealing with package resources, neither of them shared, and the synthetic carriers sit on top of the test binary rather than on the program the package code actually runs inside.

The test binary is the wrong host. Whether it already has an RCDATA 100, what language it uses, and how the resource section looks all depend on the test build. The installer is what the package reader meets in practice. Basing carriers on `installerPath()` means the synthetic packages replace the installer's own package, and a stray second copy can't be found because the installer's own resource is replaced. The installer is already required anyway, since the real-installer test asserts that SONOGRAF_SETUP names it.

I'll use the shared helpers in `support/installed.h`, `copyWithPackage(program, destination, bytes)` and `installerPackage(path)`. I expect other installer tests already use them, so resource writing lives in one place; I should check that their signatures match how I call them. The constructor picks `temp.file("carrier.exe")` when a package is given and runs `copyWithPackage` inside EXPECT_TRUE. A failed copy is then reported at its source, not only as a null module. The package vector is turned into a std::string for the helper.

In the real-installer test, `resourceSize` becomes `installerPackage(installerPath()).size()`, a size_t instead of a DWORD. I need to make sure the later comparisons against it still compile cleanly, with no sign or width warnings. This reads the file from the path and no longer uses the loaded module, which is fine as long as the helper returns exactly the RCDATA 100 bytes. With the empty-package default, a Carrier still loads the program it is given unchanged.

Every `Carrier(ownPath(), ...)` becomes `Carrier(installerPath(), ...)`. That covers the subfolder test, the damaged or selected entries test, both carriers in the 312-byte header test, and the fake-call failure test. I'll also update the opening comment and the Carrier comment to say the copy is of the installer, with the package in place of its own. If `ownPath()` has no remaining users here, its include from the support headers may be worth a check, but `support/process.h` probably provides other things too, so I'll leave it.

The tests themselves keep pinning down the same behaviour: folders are made for nested names, -101 is returned for a damaged selected entry with nothing written, and the header is read identically twice. A truncated package gives -1 with the header left unchanged, and the fake load, lock and alloc failures still apply. What shifts is that all of this now runs against the installer image. If `installerPath()` is empty, the synthetic tests will fail at the copy rather than silently skip, which I think is the right signal.